When a C100 or D100 reports a document that COD_SIT marks as cancelled (02), cancelled late (03), denied (04) or of a voided number (05), the writer still applies the regular document's rules. A correctly filled voided document, which keeps only the identifying fields and leaves the rest empty, is refused for missing mandatory fields such as DT_DOC. Child records under it are accepted. The writer should accept the reduced form, report each extra field that should be empty, and refuse and not write any child record under such a document, explaining why. Regular documents keep their current rules.

Right now a C100 is checked against one set of field plans, picked by direction. `formatFields` receives the record's `Shape` and a `Direction` and builds its checks from those. COD_SIT is just another value. So a voided C100 with an empty DT_DOC gets "campo obrigatório", and a full one passes. The structure check only looks at which record sits under which parent, so a C170 or C190 under a cancelled document goes into the file. In the 2022 layout these documents are still reported, so this comes up in real use.

The rule is the same for every situation and is short to state. The document keeps IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC and its key. D100 also keeps SUB and uses CHV_CTE as its key. When the number is voided (05), the key is empty too. I want this in one small table per record, with a helper that maps COD_SIT to the name used in messages. Writing conditional rules into each field of the layout would repeat the same condition across dozens of fields. So `formatFields` should take a ready array of `FieldPlan`. For the usual case the caller passes the direction's plans. For a voided document a new step copies them and marks every non-kept field as forbidden.

A forbidden field that is filled gets its own message naming the situation, for example "em documento com COD_SIT 02 (cancelado) este campo fica vazio." The line is still written and the call returns -1. That keeps the file's shape and counts the same as for any other field error. Kept fields go through their usual checks, so no error shows up on SER, for instance. The writer has to remember the situation text and the raw COD_SIT while it builds messages.

For the children, each open `Level` gets a `voided` flag. Any record placed under a voided C100 or D100 is refused and not written, with "não pode vir abaixo de um registro C100 de documento cancelado, denegado ou de numeração inutilizada (COD_SIT 02, 03, 04 ou 05)". The message says where it would have gone ("após a linha N"), because it has no line of its own. I also need to check that `formLineQuickly` cannot skip past the voided plans. Probably it has to fall back to the full path when the situation voids the document.

Edge cases: with 05 the key must be empty, but with 02 through 04 it stays. A 05 document with a key gets the "fica vazio" message on CHV_NFE. Every other COD_SIT, including an empty one, keeps the regular rules, so a regular document without DT_DOC still gets "campo obrigatório". The flag must go with the level so a sibling C100 that follows starts fresh.

Other tests depend on this. The console's canned sequence has a C100 with COD_SIT 05. Its C170 and C190 will now be refused and dropped. The file goes from 59 to 55 lines, 9900 for 9900 goes from 30 to 28, 9990 from 33 to 31, and C990 from 5 to 3. Both the console writer test and the run-program test need those numbers, and the refusal reasons need the new wording. In the library tests I want to pin down: the four situations written with empty fields, no C170 under any of them, the exact text of the first and last lines, the child refusal message, the per-field messages naming the situation, no error on SER, the unchanged regular rule, and a D100 with SUB accepted.